A TImage on a form is invisible to assistive technology. It cannot take the keyboard focus, so a screen reader has nothing to land on. The form description also has no way to give it a name or description, so the AccessibleName and AccessibleDescription properties set in the designer are not supported. Images that act as buttons through OnClick should be reachable and announced like any other control. Getting the focus should not change how the image looks or what keys do, and a click should behave exactly as it does now.

Today the property table in ImageProperties reads Left, Top, Width, Height, Stretch and OnClick, and nothing else. The constructor sets WA_OpaquePaintEvent and the designer's default size, and leaves the focus policy alone. That is probably Qt's NoFocus for a plain QWidget, so the image is never a focus target. mouseReleaseEvent asks clicks_.Release whether the release completes a click and, if it does, dispatches OnClick through Application() inline. So the only way to trigger the handler is a real left-button press and release.

I want two new table entries that read AccessibleName and AccessibleDescription with ReadString. They are stored in the header as UTF-8 std::string members. I also want setFocusPolicy(Qt::StrongFocus) so that both Tab and a click can give the image focus. StrongFocus fits a control that is clicked, where TabFocus alone would not. Keys still do nothing, because I add no key handling. Once the widget accepts focus, Qt's default focus-in and focus-out handlers probably schedule a repaint. Since the picture draws no focus indication, I override both to do nothing.

I am pulling the dispatch out into a public Click(), so an accessibility press action can probably reach OnClick by the same path as the mouse, through the application. The release handler then just calls Click() when Release reports a click. Whatever hands the two strings to Qt's accessibility layer as QString still needs a look. So does whatever calls Click() from an accessible action. The header comment at the top of the file should list the new properties and the focus. Tests should pin down the following:
- Both properties are read into the members.
- The image takes focus by Tab and by click.
- A focus change causes no paint.
- Click() dispatches OnClick only when a handler is set.
- A release outside the rect still does not click.